The build's tools, and the test code that loads the shipped level legend, start Allegro on their own with a bare install_allegro call. The game starts it another way. They should start it the same way the game does, so that file names are read and opened alike everywhere. If they differ, a tool can read or open names differently from the game.

Here shipped_legend() calls install_allegro(SYSTEM_NONE, &errno, nullptr) and aborts on failure, and then sets the colour depth and key-wait answer. The game's start-up, the headless tests and the fuzz targets already go through start_allegro in platform/i_system.h. Its comment says it reads every text as plain bytes. So this code and the tools skip whatever text setup start_allegro does, and a legend or source name could be handled differently here than in the game. The fix is to call start_allegro(SYSTEM_NONE) and keep the abort on a non-zero return. Then cerrno is no longer needed here.

Copying the text setting into each caller would repeat code and drift over time, so the shared routine is the better choice. The same swap goes into the asset and level tools and the screenshot and other checkers. The comment in i_system.h should then list these new callers. A test should confirm that the legend still loads and matches the shipped one after start-up goes through the shared routine.